Code that writes recordings out can only be exercised against a real file descriptor today, so tests and fuzzers have to touch the disk and cannot easily reproduce a full device. I want an in-memory output with a fixed capacity that accepts writes and truncation like the file output does.

The file output's Write goes to fd_, and its Truncate calls ftruncate and fails when there is no descriptor. I am adding a memory-backed counterpart that keeps its bytes in a vector, beside the in-memory read source that is going in on the input side. Its Write appends only as much as fits under capacity_ and returns that count. That gives callers the same short-write signal a full disk gives, with zero returned once it is full. I clamp bytes_.size() to capacity_ before subtracting so the remaining space can never wrap around, and I need <algorithm> for std::min.

Truncate only shrinks the buffer. A request larger than the current size leaves the bytes alone and still returns true, which differs from ftruncate's zero-extension. Whether any caller truncates upward still needs a look. The header needs the declarations and the bytes_ and capacity_ members. A test should pin down the partial write at the capacity boundary, zero-length writes once full, and appending resuming at the new end after a shrinking Truncate.